In debug mode the command script, its parsers and the console have no place in the start-up sequence. Step 24 of building the program objects is only a comment. Nothing makes the parsers listen to the device channel, and nothing starts the console. A developer who runs the assistant with a single argument naming a command list expects that list to run at start-up, before the main window exists, so its setup is in place when the window is built. At shutdown the console and the parsers should be stopped and detached cleanly, along with everything else.

Today ProgramObjects::build wires the acknowledgement logger, upgrade engine, connection manager, queue and device session to the channel, then builds the main window. At step 24 it only carries a comment saying the debug parsers and console join there. runAssistant also stops at a comment where the script and parsers should be created. I want runAssistant to own the script, the parser, the header parser and the console input. It will pass them into build as an optional bundle (DebugTools), together with the command list taken from argv by a small helper. That helper returns the argument only when argc is exactly 2, meaning one argument after Qt's own options. Otherwise it returns an empty string.

When context.debugMode is set and the bundle is given, build copies it, adds the parser and the header parser as listeners (each only if non-null), creates a DevConsole on the input and registers the script, the parser, the DevModel instance and the upgrade engine with it. It then starts the console. If the list is non-empty, it executes "run " plus the list on the calling thread. That ordering matters: it guarantees the list finishes before the session and the window exist. Queuing the list onto the console thread would lose that guarantee. Outside debug mode, or with a null pointer, nothing changes.

Teardown has to mirror this. The console stops first, before discovery stops and the port closes, so that a command typed during shutdown still finds every object alive. After the queue and the connector come off, the header parser and then the parser are removed, the console is reset and the bundle is cleared, before the upgrade engine and logger go. A test should check several things: build outside debug mode adds no parsers; debug mode registers both parsers and runs the list before the frame exists; an empty list runs nothing; the argv helper returns empty for zero or multiple arguments; teardown leaves no parser on the channel.